This source file, like others in the project, no longer matches the width the code is now meant to be formatted to. Several statements run well past it: the sample-rate restore in ReadDeviceSettings, the device-ID restores for MMWaveOut1 and MMWaveIn1, and some entries in the TFrmMain method registration list. That list is also inconsistent, with some stretches two entries per line and others one per line. I want the file reflowed to the current width so a formatting check passes cleanly and later reviews show only real edits. Behaviour must not change at all.

The code here is correct. The problem is layout only. In ReadDeviceSettings, the guarded SetItemIndex call is written on one line with its `if (ValidItemIndex(rate))`, and the two ReadStoredDevice calls that feed SetDeviceID for MMWaveOut1 and MMWaveIn1 are each one long line. Those lines are far wider than the width the rest of the project is being brought to. Most of the VCL_IMPLEMENT_CLASS argument list for TFrmMain already packs two Method entries per line. The run from TriggerStop through File131Click, though, is one entry per line. A formatter with argument bin-packing would collapse that run, so leaving it alone means the check keeps flagging this file.

I'll let the formatter's own output decide each break and won't hand-pick them. Doing it by hand would make the next automatic run undo my choices. For the long `if` bodies, the call moves onto an indented line under the condition. The same shape probably appears in the other reflowed files, for example the wavRecorder->SetDeviceID guard in InputDevice1Click. For the two SetDeviceID calls, the break comes right after the opening parenthesis and the ReadStoredDevice call goes on a continuation line. That matches how the neighbouring SetCallBackMode and wavRecorder->SetDeviceID calls are already laid out. In the registration list, two entries that used to share a line get split where the pair would be too wide: MMWaveOut1Start/MMWaveOut1Pause and MMWaveOut1Stop/MMWaveOut1Close. The one-per-line run gets packed two to a line. File141Click stays alone on its line because the comment "// device dialogs and input pairs" comes right after it, and comments inside the argument list act as barriers to packing.

One tempting alternative is to put every Method entry on its own line, which would make registrations easy to diff one by one. The formatter won't preserve that without per-block suppression comments, and I don't want suppression markers spreading through the registration macros. Another option is to leave the width alone and exclude this file. That defeats the point, because the other files in the same pass are being reflowed to the same width.

The part that could go wrong is ordering in the registration list. Each Method pairs a string name with a member pointer, and repacking must not drop, duplicate or reorder anything. The strings are probably looked up by name when forms load, so a typo introduced while reflowing would only show up at runtime as an unbound event. I'll check that the set of names in the TFrmMain list is the same before and after, including TriggerBufferReady and MMWaveIn1Close, which stay on their own lines. The existing comments, "// file scans and result slots" and the ones in ReadDeviceSettings about the last list entry and missing devices, must stay where they are.

Other files get the same treatment in the same pass. That includes the TfDrvIn, TfDrvOut and Tfmulti registration macros, Tfmulti::btnOkClick, and several TFrmMain handlers such as WriteRecordHeader, Timer1Timer, RadioGroup1Click, Button9Click and Button8Click. Whatever formatter configuration sets the width probably needs to change along with them, so the check and the sources agree. I still need to confirm where that setting lives.

There's no behaviour to test beyond what existing tests cover. The useful checks are a clean build, running the formatter in check mode so the reformatted files come out unchanged, and a test or startup check that every registered handler name still resolves. That guards against a slip in the packed Method lists.